When a program image has blank data and the optimize option ("--o") drops it on open, the flashing tool goes wrong in three ways. It picks sectors to erase from what is left to send, so a sector the image covers can keep old contents. A file with nothing left to send is refused as empty. A binary's start offset is worked out from its first kept byte, not its first byte. It should also refuse data that would wrap past the end of the 32-bit address space before anything is erased.

Today CFiles keeps only m_lsElement, the elements as they look after being fitted to the chip's sectors and after blank runs are dropped. The download code builds its erase ranges from those elements. So a sector whose only data was blank is never erased, and stale bytes stay in a region the image claims. OpenProgramFiles treats a zero element count as FILES_EMPTY, which wrongly rejects an all-blank file. AddressOffsetsOf uses GetStartAddress, which probably reports the first kept element, so the binary shifts by however much leading blank data was dropped. The placement sum dwAddress + offset is also cast to 32 bits, so it silently wraps.

I could add a second "unoptimized" element list, but that would duplicate buffers. Instead I'm keeping a light list of the file's own runs, held in 64 bits so an end can't wrap. I'm moving AddressRange out of the download header into this one so both sides share it. GetFileRanges exposes the list. GetFileStartAddress returns the first run's address, or 0 when there are none. The list is empty for non-program files. It is also kept when the open fails over where the data lies, so the error path can report it. Callers need updating: the erase computation, the empty check, BIN offsets, a bounds check on the placed runs, and handling for zero elements in Download. Tests should cover a file made entirely of blank data with "--o", leading blank data in a binary, and a run that overflows after its offset is applied.